The splash window's whole appearance is hand-coded in its constructor. That covers its size, white background, label fonts and colours, label texts and where each piece sits. To change any of it, someone has to edit C++ and convert positions by hand, and nobody can open it in the form designer. The window should be described by a form like an ordinary designed window, and it should look and behave exactly as it does now. It should also be included in the automated sweep that opens each window and checks it, so mistakes in its layout are caught.

Right now the frmSplash constructor builds everything itself. It sets the object name, a fixed size of tw(5940) by tw(5625), a white Window palette and StrongFocus. It then creates imgSplash at tw(300), tw(240) and four labels, using a local verdana() helper for the fonts. lblVersion and Label1 get white text at 8.25 points and are placed with move plus adjustSize. lblTime and lblInfo use 6 points. lblInfo is centred, coloured 179/53/17 and given the odd geometry tw(-480), 0, tw(6735), tw(255). All of this is static data that a form file can hold. So I plan to move it into a Designer form and keep only the dynamic parts in the constructor.

I'll create a local Ui::frmSplash, call setupUi(this) and copy its widget pointers into the existing members imgSplash, lblVersion, Label1, lblTime and lblInfo. I could keep the Ui object as a member instead, but that changes the header and every other use of those members. Copying the pointers leaves the class interface as it is. The window flags Qt::Tool | Qt::FramelessWindowHint stay in the base constructor call, and WA_DeleteOnClose stays in code. After these changes, the ui/flexgrid.h include, `using ui::tw` and verdana() have no users, so they go.

The order of steps matters. The splash picture is drawn at run time from imgSplash->size(), so setupUi has to give the label its final geometry before setPixmap is called. A form applies geometry during setupUi, so that works. The form must also carry everything the code used to set: the same object names, because the tests find widgets by name. It also needs the fixed size, white background with auto-fill, focus policy, fonts, palettes, alignment, the three fixed texts and lblInfo's negative x offset, all converted from twips to the same pixels. lblTime has no text and is probably filled in elsewhere, so it needs only its geometry and font. I'd give the two adjustSize'd labels geometries that fit their text. The form file still has to be registered with the build so the generated header exists. I need to check how the other forms are wired in.

For testing, I'll add frmSplash to the window table in the GUI test file, built with new frmSplash and passed to topLevel. Then the generic per-window checks run on it too, such as text that does not fit and headings that get cut off. Those checks should pass unchanged if the form reproduces the old sizes. Any mismatch in the twip conversion would then show up as a failure rather than going unnoticed.